The attendant program can be driven as a scripted console, but nothing tests whether, when it is started with `--view`, it actually shows a customer's desktop in its own window on the attendant's display and lets the attendant control it. Today's view test builds the viewer inside the test process, so the real program path goes unchecked. I want an end-to-end check. The program is started with `--view`, joins a customer, and opens the desktop. The customer's screen should then appear 1:1 in its window. A click and typed text there should reach the customer's windows at the same place.

The existing view test constructs an AttendantConsole and an AttendantView in-process. Before that, it sets up the customer side by hand. It creates an X11 window with a drawn pattern and places an X11Probe over part of the customer's display. It opens an X11 desktop backend, creates the portal client, wires it into a TRdPDesktopHost with layered-window capture, and spins until OnStart fires. All of this is inline in the one test. When the test ends it turns the client off by hand. That covers the widget. It does not cover the shipped program running with `--view`, where a `desk` command has to open a real window on the attendant's display.

A second test needs exactly the same customer setup. So I'll lift it into a small Customer helper owned by the fixture. Its constructor creates the window and pattern, opens the desktop and starts the client, and its destructor deactivates the client. It also wraps the two polling loops the first test repeats: waiting for n button events on the probe, and waiting for the probe's text to match. Inside the constructor I can't use ASSERT_TRUE, because a fatal assertion needs a void function and a constructor doesn't qualify. So the desktop open and the start wait become EXPECT_TRUE. The probe's ok() check stays an ASSERT in each test body. The first test keeps its behaviour but reads through references into the helper. Its trailing setActive(false) moves into the destructor.

For the program test I'd rather launch the real binary than reuse the in-process harness, since the point is the `--view` path. That means including the process helper instead of the in-process fixture header. I'll use AttendantProcess to start it with the settings, `--view` and the work directory. Then I wait for a customer-in event with id VIEW0002 and script `join`, `desk`, `wait desk-open` and a `chgdesk color=9`, and wait for a desk-image event. Even after an image arrives, the window may not yet be mapped or painted. So instead of assuming a position, I search the attendant's screen for the customer's screen pixels. The findCustomerScreen helper compares row by row with std::equal and returns the top-left match, or nothing. I poll it with a 30-second budget because a full child program starting and painting is slower than an in-process widget. The 1:1 match also pins down that no scaling happens. The search is brute force over every offset, but the screens are small test displays, so that is acceptable.

Once I have the origin, I click at origin plus (400, 250). The probe covers customer pixels from (300, 200), so the probe should see exactly "press 1 100 50" and "release 1 100 50". That checks the coordinate mapping through the real window. Then I type "Tudo certo?" on the attendant keyboard and expect the probe to collect that text verbatim. After that, `undesk` must produce desk-close, and `quit` must end with exit code 0. Failure messages include the event kinds or stderr, so a timeout is diagnosable.

An edge case is the headless environment. `--view` without a display should refuse with a usage exit and a clear "--view needs a display" message, not crash inside Qt. That check belongs with the help test, which should also see `--view` documented. The program's option handling and help text probably need that work as well, and still need a look.

The test should pin down that the window shows the customer's screen pixel-exact somewhere on the attendant's display. It should also check that a click lands at the matching customer coordinates, with press and release only, and that typed text arrives unchanged. Finally, closing the desk is reported and the program exits cleanly.